When backing up the full log fails because the HISTOR table cannot be opened or read, the error only says "Nelze otevřít tabulku HISTOR" and gives no reason. The message should also state the cause and name the file involved, so the operator knows what to fix. The test should check for this.

Today the test for log backup refusals and failures expects the last message shown to equal the case's message exactly. The backup code is gaining a cause. periodOf fills in the table's errorText when open, first or last fails. It also stops treating a failed first() with a set lastError as an empty table. The HISTOR, AUDIT and automatic-backup errors then go through withCause. So for failed cases the text becomes the old message plus more lines. An exact match would break, and it would also fail to prove that the cause is there.

I compare only the part before the first newline against c.message. For Outcome::Failed I require a line that starts with "(" followed by the shared folder path and "/HISTOR.DB: ". That shows the cause appears on its own line and names the file. For refusals and the other outcomes I still require the whole message to match exactly, so no stray cause gets added there. The beep count and the empty-archive check stay as they are.